The plugin editor is one large component. It draws the response graph, handles every mouse gesture on it, owns the drag and anchor state, the filter-type menu, the control panel's buttons and knobs, and the preset bar. It is hard to change one part without touching the rest, and tests have to reach into the whole editor for everything. The editor should be split into separate parts for the graph, the control panel and the header. Keyboard handling and the list and overlay modes stay on the editor. Every user-visible behaviour, and every existing test scenario, must keep working unchanged.

Right now the graph-interaction fixture treats the editor as the graph. It asks the editor for freqToX and getPlotBounds to place points. It sends mouseDown, mouseDrag, mouseUp and mouseDoubleClick straight to the editor, with mouseEventAt built against the editor. It reads getDragBand, getAnchorBands, getShownBand, getIsoButton, getListButton and getFilterTypeMenu from the editor too. Once the graph, the control panel and the header each become their own component, none of these belong on the editor any more, so this fixture and its sibling fixtures have to go through the new parts.

The main risk is coordinate spaces. If I keep building points from the graph's plot bounds but send the event to the editor, or the reverse, everything works only while the graph sits at the editor's origin. So I route everything through the graph. Positions come from the graph's mapping and its plot bounds. mouseEventAt is built against the graph. The handlers called are the graph's own. Then xOf, yOfDb and press, dragTo and release all agree on one local space, wherever the layout puts the graph. The same goes for the double-click reset. The pressedAt origin passed to drags stays in that same space.

The drag state moves into an interaction object that the graph owns, so getDragBand and getAnchorBands come from there. One case needs care. The hop test keeps a const reference to the anchor bands and later expects anchors[3] to have moved to the shown band. So the interaction must own that container for the editor's lifetime and update it in place, not hand out a copy. The shown band itself now comes from the band state, as getBands().shownBand(), not from an editor getter. The filter-type menu belongs to the graph, because the right click that opens it lands there. Its lifetime stays as before. It exists after the press, and it is gone after a pick once the message loop runs, or after a press outside the ring.

I considered leaving forwarding getters on the editor so the tests would not change. I decided against it. It would keep the editor's interface as wide as before and hide which part owns what. Keyboard handling is the exception. handleIsolateKey, keyPressed for S and Tab, and isListShown stay on the editor, because the editor takes focus. The ISO and LIST toggle states are read from the control panel, since those buttons live there now.

Other fixtures follow the same pattern. The real-X-events tests build screen points from the graph's mapping and plot bounds, find the band knob through the control panel, and look for the menu on the graph. The preset tests reach the preset bar and buildPresetMenu through the header. Another edge case is the test where the editor is removed from the window mid-carry. The gesture must still end and the drag band must go back to -1, so the graph has to react when its parent goes away, not only the editor.

The new risk the split brings is layering. The control panel now lies over the graph as its own layer. A control could be hidden under the graph, left out of the panel, or placed off the editor, and then it would quietly stop getting presses. So I want a test that makes the editor visible and, in both the normal and the overlay layout, checks that every control is a child of the editor and is the component found at its own centre. That covers ACTIVE, ISO, RESET, LIST, OVERLAY, scale, help, A/B, MIX and the four band knobs.